The 3D view in the viewer is hard to use as a measuring and reporting tool. The measurement grid's circles have no radius labels. The readout is always drawn in blue, whatever the background. The background cannot be changed, and nothing explains what the point colouring means. There is no way to re-frame the camera on the cloud without losing the current viewing direction. There is no way to save what is on screen as a picture. The view should offer all of these, and every text should stay readable on any background the user picks.

Today the scene draws the grid circles as plain shapes without any text, so a user cannot tell whether a ring is 5 m or 20 m without counting. The readout under the mouse is drawn with hard-coded colour values (0, 0, 1) at size 20. That works on the default black background but would vanish on a blue one once the background becomes a user choice. The only camera fit is fitOverviewToClouds, which always looks from kOverviewPosition with z up. It runs only for the first frames after start or a clear. There is nothing to save the rendered view, and there is no legend.

For the grid labels I will add one vtkBillboardTextActor3D per entry from measurementGridLabels(), placed at the label's x, y on the ground plane and reading "%1 m" through QCoreApplication::translate. Billboards keep facing the camera, and that beats flat text lying on the plane. They cause a clutter problem, though. Seen from far away, or edge-on, the labels pile up. I will hook the renderer's StartEvent and project each label to display coordinates before each render. A label is shown only if it is inside the viewport, with depth between 0 and 1, and at least kGridLabelSpacing pixels from the last label shown. The greedy pass follows the order of the labels, so the nearest circle's label comes first, probably because measurementGridLabels yields them inner to outer; I should check that. The observer has to be removed in the destructor. The labels have to go in clear(), when the grid is hidden, and before the grid is redrawn, so that nothing piles up.

Text colour comes from contrastingTextColour(background_) everywhere: readout, grid labels, legend. setBackground stores the colour, recolours the existing labels, and removes the readout shape so it is recreated in the new colour on the next update. That is simpler than recomputing its text. The legend goes to its own LegendOverlay object, like RulerOverlay, which keeps the scene lean.

For fit view I will generalise the existing fit to fitCameraToClouds(towardCamera) and not add a second routine. The overview passes kOverviewPosition as before. fitView passes the current position minus the focal point, so the direction is kept. The edge case is a camera looking straight down or up, where z-up is degenerate and fitCamera returns nothing. In that case I retry with the camera's own view-up and set that up vector. I also reset the clipping range, since a large move otherwise clips the cloud. fitView returns false when both clouds are empty, and the window reports that in the status bar.

For saving I render, grab the back buffer as RGB through vtkWindowToImageFilter, and check the dimensions and the component count. VTK rows run bottom-up, so they have to be flipped into a QImage. Writing goes through QSaveFile, so an existing file is replaced only once the PNG is complete. Every failure path sets *error with the path and a reason.

The tests should pin down the following. The grid label count equals the number of circles, and it drops to zero on hiding and on clear. Changing the background changes the readout and label colours. fitView keeps the direction and fails with nothing shown, including from a top-down camera. A saved PNG has the view's size and the right background pixels. The legend shows up at the right edge.